A level can trap the ball. In the known case it catches on the upper left corner of a green bar and is sent back each tick to where it was, so it never moves again and the points run down to a lost ball. The level checks say nothing about this today. A designer should be warned with the place where the ball stands still. A grey bar in the same spot, or a paddle that keeps the ball from getting there, must not raise the warning.

The level checks test the file's text and each level's elements, and the checker proves a playthrough, but nothing in them plays the level and notices a ball that stops moving. The trap I have in mind comes from play itself: the ball meets the corner of a green bar (hinder8) and is put back to the same place on every tick. No rule about element boxes will see it. So the check has to run the game, with the paddle kept under the ball as a plain first try, and report where the ball settles. That result becomes one more warning in the same table as the other checks. Its text names the place as "left,top" so designers can find it. It is not a special message of its own.

I build the finding through the usual Report path, with a new Check row, and pass the position as the value. That keeps German and English in step with every other finding. Besides the file findings, the command-line check adds the warning per level. If the first try shows nothing, it can fall back to the events of the proven playthrough. The editor marks the spot on the field, and a test-play signal does the same during live play.

This test file should pin three cases built from the same two bars. With the hand at 500, the ball stands still at 355,305, and the finding's English text contains "355,305". With hinder2 in place of the green bar, nothing is found. With the hand at 40, in the ball's way, nothing is found either. Those two show the probe is not just flagging the layout.